When the final entry of a production plate reply is one that gets skipped rather than taken, the wait dialog's progress line does not end on the last taken position. It can stay stuck on whatever it last showed, since repaints are throttled to a few per second. The line should always finish showing the last position that was actually taken, while keeping the throttling for large replies.

Today BuildPlates repaints the progress line only when it reaches the bottom of the loop body. It does so either when at least 100 ms have passed since the last repaint or when i + 1 == n. Entries that are not taken probably leave the iteration early, before that point. So if the last element of production_plate_position is one of them, the i + 1 == n case never fires. The dialog then keeps an older count, possibly one from well before the end of a fast-processed reply. Moving the "is last" test earlier would not help, because a skipped last entry is not the one whose number should appear. What matters is the last position that was taken.

So I'll remember the 1-based index of the most recent taken position that hasn't been displayed. A timed repaint shows it and clears it. After the loop, anything still pending gets shown once. I'll wrap the text building and Refresh in a small lambda so both call sites share the message format and the Comm.Wait null check. The numerator stays the index into the reply and the denominator stays mPlates.size(). The test should end the reply with an entry that is probably not taken, here a thirteenth position with situation 0. It should then assert that the final progress text is still "(12 / 5)" while PositionCount becomes 13.